The pipe that moves one direction of a call connection still carries a pause facility that was only there for the server's guard in front of its D-Bus. That guard no longer uses the pipe, so the pause state and its mention in the class comment are dead weight. Drop them so the pipe describes only what it does now: the host relay and the client pump.

Today Pipe keeps an m_paused flag, and setPaused() toggles it. Unpausing queues a call to move(). The copy loop in move() stops while m_paused is set, as well as on m_failed, on an empty source, or when the receiver already holds calls::MaxPendingBytes. The header comment says pausing exists for the server's D-Bus when it has replies its client does not read. It also lists the server's guard as one of the pipe's users. I believe nothing calls setPaused() any more, but I still need to search the project to be sure before I remove it.

Once the flag is gone, the only back-pressure left is the room check against calls::MaxPendingBytes, and bytesWritten() resumes the loop after it. That matches what the relay and the pump already depend on. Removing the method also means rewriting the class comment, because it should no longer name the server's guard. For tests, I would keep checking that a receiver that does not read stops the flow at the byte limit and that it resumes after bytesWritten. I would also check that the checked-direction failures still end the pipe. Any test that called setPaused has to be removed.